The studio can now build products as phone cases and devices, but the product shader can draw only opaque lit surfaces. That leaves two cases wrong. A case's clear sleeve or lid cannot show the print underneath while still catching highlights and reflections. A device's screen is shaded by the room's lights, when it should show its picture as it is, whatever the lighting.

Today the fragment shader ends every path the same way. It computes albedo times diffuse, scaled by the coat's leftover energy, adds specular, and multiplies by exposure. It then tonemaps with neutral and converts with toSrgb. Alpha is 1 unless the floor-fade path applies. Nothing in that path lets a surface emit light or stay partly see-through. I'll add a uEmission uniform. It mixes the lit colour toward the bare albedo, so at 1 a screen shows its texture untouched and at 0 nothing changes. For clear plastic I'll add a CLEAR compile-time branch rather than a runtime uniform. Clear batches get their own program variant, built with COAT 0 and 4 key taps, and they are drawn last with blending. In that branch I'll compute a Schlick Fresnel with F0 0.04. The output is the light highlights plus the room mirrored at low roughness, weighted by Fresnel. Alpha equals the Fresnel term, so the blend dims what lies beneath by the amount reflected. The branch returns early so it skips the coat and fade logic.

The existing product variants must define CLEAR 0 so the #if compiles. The clear program needs abandoning and releasing alongside the others. Clear triangles must not cast occlusion, otherwise the sleeve shades its own print. A test should check three things. At normal incidence a clear surface is nearly transparent. At grazing angles it is mostly reflection. A screen with emission 1 matches its texture under any lights.